When the window becomes ready for its toolkit context while the start-up font bake is still running, the window waits for the whole bake. That includes the fonts for the resized window size, which the first frame does not need. The start bake should skip the resized fonts in that case. The App then bakes them before the second frame, so the window waits only for the first frame's fonts.

Today bake_start_fonts bakes the fonts for `first` and, when `resized` is given, the fonts for that size right after. It runs them one after the other because the toolkit builds its font through its own globals. Whoever needs the result waits until both bakes are done. If the window is already waiting for its toolkit context, the second bake only adds delay, because the App bakes the resized window's fonts before the second frame anyway. I'll pass a const std::atomic<bool>& `window_waits` in and read it after the first bake. If it is set, `baked.resized` stays empty. I check it between the two bakes, not at entry, because the window may become ready while the first bake runs. A callback or future would work too, but the flag is the simplest thing the waiting side can set from another thread. The no-`resized` path stays as it is and returns early.

Every caller needs the new argument. The test helper start_fonts_ahead and the benchmark pass a flag that stays false, so their behaviour does not change. The header comment needs rewording to explain the skip. A test should run the function with the flag false and then true. In both cases it should check that `first` has the requested size. With the flag false, `resized` should be present, with the resized size and a pixels_per_point of 1. With the flag true, `resized` should be absent.